Setting up a decoded frame for a given format and size takes a fixed multi-step sequence: set the dimensions and format, compute line sizes, compute plane sizes, then allocate. The allocator, the OpenH264 decoder and the tests each repeat it. One call should do all of it and report short memory.

Today every caller that prepares a DecodedVideoFrame repeats the same steps: setWidth, setHeight, usually setColorScheme, setLineSizes, then planeSizes into three locals, then allocFrameBuffers. DecodedFrameAllocator::allocFrame and StreamDecoderOpenH264::decode both do this, and so does the test helper. Inside the class, copyPlanar and copyNV repeat the plane-size-then-allocate half. Each copy is a chance to skip a step or get the order wrong. For example, line sizes have to be computed before plane sizes, because the plane sizes probably depend on them.

I'll add a public setFormatAndSize that sets the format, width and height, recomputes line sizes and grows the buffers. It returns false when memory is short, so callers keep their current error paths. I'll also add a private allocPlanes for the shared half, so copyPlanar and copyNV use it too. The test helper can no longer read size0 for its memset, so it uses lineSize0 times the height of 2. A test should check that after the call each used plane's buffer holds line size times rows.